The LV2 test files each carry their own copy of the same helpers: a static Parameters table filled from the parameter table, a ProgramFactory, a factoryPreset loader, and the bundle path built from ONDREL_LV2_BUNDLE_DIR. The copies already differ, one taking a full path and one a path relative to the factory preset folder. I want a single shared source for these helpers so the copies cannot drift further. The UI test file should also not spend a separate test, with its own fixture, on the no-parent-window case, and the bundle test should read all port ranges in one query.

Today the UI test file includes the PresetManager and Parameters headers plus source/ParameterTable.h only so it can define kFactory and a factoryPreset(path) that builds a static Parameters, fills it with fillParameterTable and loads a program file through a static ProgramFactory named "Ondrel" with version "0.9.8". The bundle test file has almost the same function, except that it takes a path relative to kBundle + "/Presets/Factory/", and it defines its own kBundle. Two static factories with hard-coded strings will diverge as soon as one of them is edited. I am moving these into a shared support header under tests/lv2 that both files include. Keeping two copies that are known to differ is the only other choice the code suggests, and it is the reason for the change. The shared version must fit every caller. factoryPresetWith in the UI file presumably still uses kFactory and factoryPreset, so the shared header probably has to provide kBundle, the factory folder path and a loader with one agreed signature. I still need to check each call site to confirm that the path form it passes matches that signature.

In the UI file, the fixture's Lv2Host now takes kBundle instead of the raw macro. RefusesAHostWithoutAParentWindow is folded into the start of the twenty-round test: an orphan Ui is opened with parent 0 before instantiate, openUi is expected to fail, and closeUi is called on it. That keeps the check that openUi refuses a missing parent and that closeUi on a Ui that never opened does no harm. Because the fixture and the X display are already set up for that test, this costs nothing extra. The check runs before the rounds, so any X error it causes would still show up in the existing g_xErrors == 0 check.

In the bundle test, one call to lilv_plugin_get_port_ranges_float over all ports replaces the per-port lilv_port_get_range calls and their manual node frees. The same checks remain: defaults[i] equals info.defaultValue, and min and max are 0 and 1. One thing is lost: the old ASSERT that the nodes existed. A missing range would now show up as a value mismatch rather than an assert failure. I accept that trade.